The window monitor and the console monitor each start the simulated-modem platform with their own copy of the same try/catch, the same error message and the same exit code. Both entry points should fail in exactly the same way, without the duplicated handling drifting apart.

RunWindowMonitor builds a TMonitorPlatform inside a try block. It catches std::exception, writes "cdma-monitor: the simulated modem did not start:" followed by what() to std::cerr, and returns 1. RunConsoleMonitor holds an identical block. I want the failure path to live with the platform itself. So I am adding a static Create on TMonitorPlatform that takes the options and an output stream, and returns null after writing the same message to that stream. Each caller then reduces to one line plus "if (!platform) return 1". Passing the stream in, rather than hardcoding std::cerr, keeps main in control of where errors go and lets a test capture the output. The header needs <ostream>.

The constructor stays public, because make_unique still needs it. Only exceptions derived from std::exception are caught, as before. A test should pin down two cases. When startup fails, Create returns null and writes the exact message text to the given stream. When startup succeeds, it returns a platform and writes nothing.